Refreshing a dxtrade session wipes the positions and orders the user sees. That broker's get_positions and get_orders return empty lists right away, because its real data arrives over the push stream, and a refresh applies those empty lists as truth. A refresh should leave stream-fed state alone.

The broker interface has get_positions and get_orders, and a refresh probably takes whatever they return and writes it into the trading state. For IBKR that list is real. For dxtrade the data comes with the push stream, and both calls answer an empty list at once. So an empty result from that broker means "not known from here", not "no positions". Nothing on the interface lets the caller tell these two cases apart.

I'll add a virtual on the broker interface, positions_and_orders_from_stream(), marked const noexcept. It must never block, because callers may ask it while holding locks. It defaults to false so IBKR and any other broker keep today's behaviour, and dxtrade overrides it to return true. I prefer this to checking name() == "dxtrade": it states the real property rather than matching a string. I also won't treat every empty list as "skip", because on IBKR an empty list can honestly mean everything was closed. The refresh path still needs a look so it consults the flag before applying the lists. A test should check that a dxtrade refresh keeps positions and orders fed by the stream, and that an IBKR refresh still clears them on empty.